On the wave-out path, the device picked in the options dialog does not reliably reach every player. The stimulus card is created at start-up, and it should play to the same device as list and schedule auditions, even when the device is chosen later. The audition tests also don't exercise this. They write the device id and sample-rate table straight into the main window and call its command handlers directly, so they skip what a user actually does. I want the chosen device to drive both the card and the audition, and the tests to select the device and start playback the way a user would.

Right now the wave-out fixture writes `w->soundDeviceId` by hand with the "tvfile" index, then calls `w->ProbeSampleRates()` itself. The tests then read `w->useMME`, `w->deviceFormats` and `w->playColumn` as plain fields on the main window. They start runs by calling `actSdlListListenExecute`, `actExecCtrlSuspendExecute` and `actExecCtrlPlayExecute` directly. The JACK refusal test also calls `w->UpdateActions()` before checking that a command is enabled. The main window holds the output path, the probed formats, the sequencer and the play-position state as loose members.

Setting a field bypasses whatever should tell the other players about a new device. The stimulus card keeps its own output selection and is made at start-up. Its copy is set from whatever the window held at that moment. A later device choice, from the options dialog or from a test writing the id, probably never reaches it. The fixtures hide this because they only check the audition path.

The main window is being split into an output-device owner and an audition owner. The output-device owner holds the path, the players and a single selection (device id plus formats) that every player follows. The audition owner holds the play controls, the sequencer and the run state. I could keep the fields public and have the card copy them again. But that keeps two copies that can drift apart, and the card bug shows exactly that. With one selection, "does the card follow the device" becomes a simple equality check. The tests should stop poking state and go through the same paths a user takes. They choose the device by name, as the options dialog does, and fire actions by object name with `Trigger`. Otherwise a test can pass while the real UI path stays broken.

Edge cases need care. The fixture should first check that "tvfile" exists, then choose it. After that it asserts that the selection's `soundDeviceId` equals that index, so the formats come from probing that device rather than a stale one. `UpdateActions` is no longer something the test calls. The refusal test instead pumps events until the command becomes enabled after focus and selection change. The card plays asynchronously, so the new test must wait until the file holds the expected bytes and `cardPlaying` is false. It should allow a generous timeout for this. It should also confirm that no message box was shown, because a refusal would fail quietly otherwise.

Other tests that touch these members need the same rewrite. That covers the JACK checks (`UsesWaveOut()` false, 48000 in the formats, 44100 absent) and the sequencer setters, which now go through `audition().Sequencer()`. The channel-order test should store an order for a device and choose it, instead of assigning `asioChannelOrder`. The execute-run fixture should locate "tvfile" in `cboSndDevice`. The shared fixture probably needs helpers for choosing a device and storing a channel order.

The new test should build a two-stimulus 48 kHz project with distinct byte patterns. It then checks that `frmCard->output` equals the window's selection. Next it plays stimulus 2 from the list and expects the device file to hold exactly the second pattern. It then selects row 1 and opens the card through `actStmListShowCard`. Clicking `btnListen` should leave the file holding exactly the first pattern with no messages shown. This proves the same chosen device serves both players.